When the desktop program restores its stored programs and a value there does not read as the program writes it, the reader still reads it, but changed: non-numbers, numbers out of range, fractional choice values, a switch written as "1" or "yes". The user is never told. The next save then overwrites the original text, so a hand edit or damaged file is lost without notice. The restore should report every such value by parameter name, stored text, program and channel. The desktop program can then keep a copy of the file and tell the user what was changed.

Today `readChannelValues` walks each value element of a channel and asks `findElementTarget` which parameter it names. It then lets `readElementValue` produce a float to store. Whatever the stored text is, something ends up stored, and nothing records that the text was not what the writer would have produced. `restoreState` and `readStateXml` return only whether the state was read, and `readPrograms` returns only a `std::uint64_t`. A caller like the standalone host therefore cannot tell a clean restore from one that quietly changed values.

I don't want to touch how values are read. Reading a damaged value "all the same, changed" is existing behaviour, and `readElementValue` serves other paths too. So I add a separate check beside it, `readsAsWritten`, that judges only the text. A switch (`steps == 0`) must be exactly "true" or "false". Anything else must be a decimal number that is finite and lies in [0, steps], and a whole number when `isChoice`. I trim first, so " 0.25 " counts as written; a careful hand edit should not be reported. I cannot rely on `getDoubleValue` for the number test, because it happily reads a prefix, so "0.5x" would pass. Instead a small `isDecimalNumber` accepts an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that must have digits. It requires the end of the text after that. This rejects "", "nan" and "0.5x", while "5e-1" and "0.67600" pass. "1e400" passes the grammar but parses to infinity, so the `isfinite` test catches it. A leading "-" passes the grammar, but the lower bound rejects "-0.1" and "-1".

For reporting I thread an optional `juce::StringArray*` down the chain. `restoreState` passes it to `readStateXml`, which captures it into the `runRequest` lambda for `readPrograms`. That in turn hands it to `readChannelValues` per program and channel. Every header declaration defaults it to nullptr, except the private `readPrograms`, so plugin hosts calling `setStateInformation` see no change. The array lives on the caller's stack, so I still need to confirm that `runRequest` finishes the request before `readStateXml` returns. It probably does, since `xml` is already captured by reference, but it is worth a look. Only elements naming a real parameter (`index >= 0`) are checked; text parameters like the impulse-response path are out of scope. `readCurrentProgram` and the preset path also stay untouched, so the header comment should say this applies to the full state.

Each line, built by `describeChangedValue`, gives the parameter name, the stored text in quotes (cut to 40 characters plus "..." when longer), and "(program N, channel A/B)" with the program counted from one. A long junk string cannot flood the message this way, and the user can still find the spot in the file.

Outside this file, the standalone host's `reloadProcessorState` passes an array and, when it comes back non-empty, calls a new `StoredSettings::keepChangedPrograms` to copy the file and compose the message. It then stores the processor state again so the next start does not repeat the warning. The header comments describe the new parameter.

The test should edit one value in program 3, channel B of a written state and restore it. For each changed case it should expect exactly one line in that format: "banana", "0.5x", "-0.1", "1.00001", "nan", "1e400", empty, choice "7", "1.5", "-1", switch "1" and "yes". It should expect nothing for "0.67600", " 0.25 ", "1", "5e-1", choice "2" and "0", and "true"/"false". Finally, an unmodified `getStateInformation` blob must report nothing.